Opening an already-looked-at regular file is done differently at each call site. Each one repeats its own flags, its own check that the opened file is the one looked at, and its own clearing of non-blocking mode. The sites should share one behaviour, so a fix or tightening in one place applies everywhere that opens a file this way.

Today OpenRegularFile calls OpenThroughLook with the caller's flags plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the result and demands a regular file with the same st_dev and st_ino as the earlier look, and finally clears O_NONBLOCK with fcntl. Every failure closes the descriptor and sets errno. The append path in another file does nearly the same thing with its own copy of the flags and checks. The save code keeps a private Look, LookAt and LinkText, while the append path does its own openat, fstat and readlinkat with a PATH_MAX buffer. These copies are a drift risk. I will move the whole open, verify and unblock sequence into one internal OpenLookedAtFile. It takes the look descriptor and the stat from the look, so callers pass plain flags. I will also move Look, LookAt and LinkText into the internal header so that both the append and save paths share them.

With the helper owning identity, OpenRegularFile only needs to keep the errno from the open across the close of look. The append path still checks IsUsersOwnFileWithOneName, both before the open and on the opened descriptor. Tests should cover three things: a file swapped between the look and the open is refused, a FIFO is never opened, and the returned descriptor is blocking and keeps the original errno on failure.